The test and tooling code uses a loose set of flat, prefix-style namespaces: fvtest for the driver test harness, ndis_host and ndis_test for the NDIS hosting layer, sim for the simulated adapters and stacks, and fvhost for host-side helpers. These names don't show which project or layer they belong to. A bare `sim` in particular is likely to collide with something sooner or later. I want these names arranged into nested hierarchies, one for the driver project and one for the NDIS simulation layer. The tests, fuzzer and benchmark should keep building and behaving exactly as they do today.

The driver test harness currently lives in namespace fvtest. It defines RecordingDeviceHost, which derives from ndis_host::DeviceHost and counts device additions. It also defines SimConfig, which builds a sim::AdapterConfig with names like \Device\simN and \Device\fv-simN, and DriverTest. In SetUp, DriverTest snapshots ndis_test::OutstandingAllocations for kDriverPoolTag, installs the device host and calls ndis_host::LoadDriver(DriverEntry). In TearDown it closes stacks, removes lower adapters, unloads the driver, clears allocation failures and checks for leaks. Every one of these calls reaches into one of several unrelated flat namespaces.

The need is organisational. The flat names don't show that ndis_host, ndis_test and sim all belong to the NDIS simulation layer, or that fvtest and fvhost belong to the driver project. The plan is to nest them: the harness moves to fv::test, and the NDIS pieces move to ndis::host, ndis::test and ndis::sim. The benchmark's host helpers will become fv::host, so PeerPolicy, Ipv4FrameSpec and BuildIpv4Frame live beside fv::test. Putting the driver project's own test code under fv:: and the simulation layer under ndis:: makes ownership clear.

I considered leaving the old names as namespace aliases, or adding using-directives inside fv::test so the short `sim::` spelling keeps working. That would shrink the edit. But it keeps two spellings alive, and the old flat names would outlive their purpose. I'll spell out the full qualified names, ndis::sim::Adapter and ndis::host::AddLowerAdapter, at every use. They are longer but unambiguous.

One edge case comes from the nesting itself. Inside fv::test, an unqualified `test::` or `host::` resolves to fv::test or fv::host before reaching ndis::test or ndis::host. So anything meant for the NDIS layer needs the leading `ndis::` written explicitly. Driver identifiers such as DriverEntry, AdapterBinding, ReferenceBindingByLowerName, kDriverPoolTag, kEventRingPoolTag, RangeEntry and Ip stay unqualified as before. Those lookups don't go through the renamed namespaces, so they should resolve as they do now. That still needs a compile to confirm.

Beyond this harness, every consumer has to change in step. The binding tests derive SlowDeviceHost from ndis::host::DeviceHost and use ndis::sim::Adapter. The fuzzer's Host, Config and Session use ndis::host, ndis::test and ndis::sim. The benchmark's HostedDriver uses ndis::host, ndis::sim and fv::host. The headers that declare these namespaces need renaming too, including the SimStack header and the NDIS host and test headers. Any remaining `namespace fvtest`, `ndis_host::`, `ndis_test::`, `sim::` or `fvhost::` in the tree would break the build. I'll search for each old name before calling this done.

As for testing, nothing changes at runtime, so no new test is needed. The existing suite is the check. It should compile cleanly, and DriverTest's teardown leak checks should pass unchanged: driver pool allocations return to bindingsBefore, and the event ring pool reaches zero. BindingTest's control-device lifetime assertions should pass too, including the single registration when adapters initialise concurrently. The fuzzer and benchmark should build and run as before. Any compile error would point to a reference I missed.